Cancel buttons do not behave the same across our dialogs. Grid dialogs get extra keyboard handling wired up one by one, and simple ones like the copy-calendar dialog just reject. Cancelling, including mid-typing, should work the same way in every dialog, so users get predictable results.

Right now the copy-calendar dialog wires BitBtn1 to QDialog::accept and BitBtn2 straight to QDialog::reject. That is the same one-line pattern every other dialog copies. The grid dialogs add a separate platform::keyboardBackToTable call on top of it. So how Cancel treats typing in progress depends on which dialog you are in, and on whether someone remembered the extra call. I want one shared cancel hook in the platform layer, probably in a TypingFinisher header, that takes the button and the dialog by reference. Each dialog then makes a single call instead of its own connect. I prefer this to adding keyboardBackToTable-style calls dialog by dialog, because that approach is exactly what drifted.

This dialog has no table, so apart from the Cancel wiring nothing else in it needs to change, and the OK button keeps going to accept. The other dialogs move to the same call, and the grid ones drop their separate keyboardBackToTable call. A test should pin down two things: clicking Cancel still ends the dialog with a Rejected result, and it still does so when a field is focused with typing in progress.